The dunning program builds its own "O programie" and "Informacja" dialogs, with the title styling, the contact text and the OK button all written inline. Other programs in the suite need the same windows, so this code is duplicated and the copies drift apart. The suite should have one shared about window and one shared info window. Each program supplies only its own title, subtitle and version. The info text, including a copyright and licence line, should read the same in every program. This program should show exactly what the others show.

Today dunning::TFAbout and dunning::TFInfo derive from QDialog. Their constructors build everything themselves. The about window gets a large bold italic dark-blue title from kProgramTitle, the subtitle "Upomnienia i tytuły wykonawcze", a version label from kProgramVersion, an OK button via the local addOk helper, and a minimum width of 320. The info window shows a sunken panel with the Ordax contact text. None of this is specific to dunning except the three strings in the about window, so keeping it here means every program repeats it.

I'm moving the construction into a common::TFAbout that takes title, subtitle and version, and a common::TFInfo that takes only a parent. The dunning classes stay as thin subclasses that keep their names, Q_OBJECT and default-parent constructors, so callers that open these windows are probably unaffected. I could have used a factory function or dropped the dunning classes entirely. I kept the subclasses because code that creates or finds them by type keeps working. In the shared version the title and version labels get the object names "title" and "version", which makes them easy to find in tests. The shared info text also gains a copyright/licence sentence, so this program's info window changes wording.

The local addOk in this file may now have no callers left for these two windows. Whether other dialogs here still use it needs a look before removing it. The header has to include the common header and change the base classes. A test should open dunning::TFAbout and check that the children named "title" and "version" show kProgramTitle and kProgramVersion, and that the window title is "O programie". It should also check that TFInfo is titled "Informacja" and that OK accepts both dialogs.